A multi-part job that runs in one transaction, such as importing several files, cannot undo just the part that failed. Either everything is lost or the broken part's half-written rows stay. I want a failed part undone on its own, with the work before and after it kept. The same guard used with no open transaction should act as a transaction of its own, and a test should pin both behaviours down.

Today `TTransaccion` either begins a transaction or joins the thread's open one; `m_propia` records which. A joined `TTransaccion` cannot undo only its own work, because the real transaction belongs to the outer object. So a failed file in an import can only leave partial rows or abort the whole batch. Savepoints fit this. The new `TPuntoGuardado` wraps a `TTransaccion`. When that object owns the transaction, the guard simply commits or rolls it back. When it joined one, the guard issues a uniquely named `SAVEPOINT`, using a thread_local counter so nested parts get distinct names. `confirma` releases the savepoint, and `deshaz` rolls back to it and then releases it. Leaving scope without `confirma` undoes the part. The destructor swallows errors, since it must not throw and the enclosing transaction decides the outcome.

The test inserts contacts in three parts inside one transaction. The middle part also saves a `TComprobante` whose `Total` is 0.1, which probably fails with `EConversion`. After the commit, the first and last contacts must exist and the middle one must not. The test then uses the guard alone with no open transaction, lets it go out of scope unconfirmed, and checks that the contact is gone and the count is still 2. The savepoint syntax (`RELEASE SAVEPOINT … ONLY`) still needs checking against the database actually in use.